There is no way to ask which library files a lazily loaded set will load, in order, so callers and tests cannot check it. Also, a set registered where an earlier, destroyed set lived is wrongly treated as already loaded, so its libraries never load.

Today `registerLazyLibrarySet` only records the set under its name in `sets()`. The `loaded()` record is keyed by the set's address. If a set is destroyed and a new one is built at the same address, which is likely with short-lived sets in tests, the stale entry probably makes `loadLocked` skip the new set. Keying by name would be a bigger rework. Clearing the address from `loaded()` at registration, under the same `stateMutex()` lock, fixes it with less churn.

For the query, I take the lock, look the name up, and copy `libraries` into a `std::vector<std::string>` in order. That way callers hold no pointers into the set once the lock is released. An unknown set gives an empty result, which also covers sets the build links directly. The header needs `<vector>` and a comment saying any thread may call it.

Tests should pin down three things. A set re-registered at a reused address loads again. The query keeps the set's order. An unknown name gives an empty list.